The benchmarks each build their own calculator setup from a shared benchmark host. They push characters through the core by hand, and they poke the tape's internals. That setup drifts from the calculator as it really runs. The paste and tape benchmarks should measure the calculator machine the app and the command-line tool use, tape included. The press benchmark should keep timing ProcessButton alone, but on the same headless host everything else uses. The aim is to retire the private benchmark host, so there is one test double to maintain and the numbers reflect real behaviour.

The press benchmark builds a TCalculatorCore on bench::TBenchHost from the benchmark-only bench_host.h header. It reads the public members host.Display and host.Beeps directly. BM_PressMix attaches a small TBenchTape that pads lines like the tape and keeps only the newest one, so memory stays flat over millions of presses. BM_TypeDigits reports errors_per_run from the beep count. BM_TypeFractionDigits grows the entry with every digit.

The other benchmarks are moving onto the calculator machine with THeadlessHost and a memory clipboard. The paste benchmark no longer owns a stress tape or a hand-rolled Type loop. The tape benchmark drops its own view for the shared fake view and uses SetLineWidth instead of writing FLineWidth. The terminal tool drops its own host as well. Once all of that lands, this file is probably the last user of TBenchHost, and the benchmark host can go.

I considered rebuilding this benchmark on the machine as well, but that would change what it measures. The point here is the cost of ProcessButton by itself. A full machine would add the real tape's line formatting to every press, and the machine-level paste benchmark already covers the whole path. So I keep TCalculatorCore and the stub tape, and only swap the host for THeadlessHost from machine/headless_host.h. I will rewrite the header comment to say this benchmark uses the core alone with a stub tape that keeps the newest line. It will also point readers to machine_paste_bench.cpp for the whole machine with its tape.

The headless host hides its state behind accessors, so I need the matching calls. host.Display becomes DisplayText() in all three DoNotOptimize calls, and host.Beeps becomes BeepCount() in the errors_per_run counter. I still need to check that DisplayText() returns something DoNotOptimize can hold; a reference or a string value should both be fine. I also need to check that the headless host does not do costly work on display updates or beeps that the old host skipped, such as keeping a history of texts. If it does, the digit benchmarks would shift for reasons that have nothing to do with the core. The zero-iteration guard in errors_per_run stays as it is. The `using bench::TBenchHost` line and the bench_host.h include go.

There is no separate test for this file. What has to hold is that it builds against the headless host's interface. BM_TypeDigits must still report a sensible errors_per_run, meaning beeps are counted when the entry reaches its limit of about 4,933 digits. The paste stress test is the place that checks outcomes. Once nothing else includes bench_host.h, it and its build entry should be removed.